The flight tests are much longer than the behaviour they check. Two of the wreck tests each build the same 240 by 240 camera, depth buffer and frame buffer by hand, field by field. Many checks are strung out one value per line, and some tests collect values into temporary variables only to compare them later. This makes the tests tiring to read and easy to let drift apart. I want the flight tests made shorter and more direct, with the shared drawing setup written once. Every behaviour they check today must still be checked, with the same expected values.

Right now `WreckPutBackAtTheLastCheckpoint` and `ExplosionPlaysForSixteenDrawnFrames` each declare a `CameraState`, set height 1400 and a 240 by 240 view, allocate a depth vector filled with 0xFFFFFFFF and a 240 by 320 frame vector, and then point the camera at both buffers. The only difference is that the explosion test also sets tilt to -180. I will move this into a small struct in the anonymous namespace that holds the depth and frame vectors and a camera built from them. The vectors have to be declared before the camera so they already exist when `depth.data()` and `frame.data()` are taken. Copying the struct would leave the camera pointing at the old buffers, so each test has to build its own instance in place and only ever use it there.

Sharing one setup means the put-back test also gets tilt -180. That test only checks ship state after `UpdateWrecks`, not pixels, so the tilt probably has no effect on it. I still want to confirm that put-back does not depend on the camera. The positional initializer relies on the order of the fields in `CameraState`, and I need to check that order against its declaration.

In the bank test, the vector of banks and the checks after the loop can become one check per iteration. The expected bank is 3(i+1) for the first 17 frames, then 54 on odd i and 51 on even i. That gives 54, 51, 54, 51 for frames 17 to 20, which is the same as before, and the frame index still appears in the message. In the movement test, the saved x and y go away in favour of absolute values built from 300×256 and 70×256. The west step gives x − 500. The north step leaves x there and takes 200 off y. The east step then brings x to 300×256 − 300. This only holds if `FreshShip` really starts the ship at those coordinates, which I will check. The wrecked-ship check still needs a snapshot, and I will keep it as a const local.

For the put-back and bump checks, I will group related fields into a few combined `EXPECT_TRUE` calls. That costs some detail in the failure message, because a failure no longer says which field was wrong. I accept that for these fixed values. In the randomised put-back loop I will keep the detail by reporting offsets from the corner of the middle half. The bounds stay the same: dx and dy must be at least zero and below w/2 and h/2, exactly as the old `ASSERT_GE` and `ASSERT_LT` pairs required.

In the explosion test, the if and else become a single comparison: whether any pixel of the sprite colour was drawn must equal i < 16. The frame is still cleared before each call, and the check that `wreckFrames` is 20 stays. In the bump test, the third ship only needs its box pushed far away, so it does not need its own reference. For `WrapAngle`, I will fold the far-value bounds into one check. The three `SetFrameStep` cases become a small table of input and expected value. The 20.0f/12.0f entry is stored as a double, so it equals the old `static_cast<double>` comparison, and the step is still reset to 1.0 at the end.

No production code changes. The point is that every existing assertion keeps its meaning. The tests should still pin down the bank sequence and the heading falling by a tenth of the bank, the absolute movement per heading, the full reset and the checkpoint bounds after put-back, sixteen drawn explosion frames, the bump offsets in both directions, and the frame-step clamp to the range 0 to 4.